The pair record behind the removal commands still carries names that clash with the rest of the codebase: the record and list types have capitalised, prefixed names, and their fields (Name, Size, Date, Deleted, Stamp1/Stamp2, FileDir1/FileDir2) are capitalised, unlike the lower-camel members used everywhere else. Reading or extending the removal and sibling-marking code means switching between two naming styles. The record, its list and its fields should follow the project's usual conventions, with no change in behaviour. Removal outcomes, sibling marking and the selected-rows path must work exactly as before.

The removal code in this file works on pair records through the types TFileF and TFiles. RemovePairFile builds a RemovalRequest from each side's directory, the pair's Name and that side's stamp. MarkSiblingsDeleted and SiblingIndex match pairs on directory text, Name, Size and Date and set Deleted, while RowCandidates matches pairs on directory text and Name. applyOutcome, btnDeleteClick and DetailedViewDeleteClick read Deleted and Name to decide what to skip and what to report. The logic is sound. The issue is that every one of these touch points uses the old capitalised field names and the prefixed type names, which stand out against members such as m_side, m_index and m_groupOfRow and against the SelectedRow fields directory and name.

I plan to rename throughout. The record type becomes FileRecord, the container becomes FileList, and the header include moves to core/FileRecord.h. The fields become name, size, date, deleted, stamp1, stamp2, directory1 and directory2. I am not adding aliases for the old names. A typedef or a second set of accessors would keep both spellings alive indefinitely. The compiler will flag every missed use, which makes a clean cut cheap. The accessor methods dir1(), dir2(), path1() and path2() already have the right style, so SideDirectory keeps calling dir1()/dir2() unchanged. Form-level names like FCompared, btnDeleteClick and edtSavedirChange are a separate matter, and I am leaving them alone here so this step stays a pure field and type rename.

In this file the change is mechanical but wide. SideStamp and SideDirectory take the new record type. RemovePairFile uses pair.name when building the request and when computing the absolute path for the mirrored directory. MarkSiblingsDeleted copies name, size and date and compares the same four things as before. SiblingHash mixes name, size and date in the same order, so the hash values do not change. SameSideFile keeps its comparison order. RowCandidates::pairOf still advances past pairs whose deleted mark is set. The comments that mention "Deleted" as a field name should follow, since they describe the same mark. In applyOutcome, the Removed, Gone and StillPresent branches set or leave deleted exactly as they set or left Deleted, and the Gone and StillPresent branches build report paths from SideDirectory plus name.

Other places have to move with this file. The header declaring Side, RemovePairFile, MarkSiblingsDeleted, SiblingIndex and SideDirectory needs the new include, new signatures and updated doc comments. The Side comment should name directory1/directory2 plus name. The test fixtures that build records field by field need the same renames: the pair helper, DeletedFlags, the randomized selected-rows comparison and the synthetic benchmark list. Anything else that includes the old header or touches these fields, probably the search that fills the list and the table views, still needs a look so the build goes through.

There are a few edge cases to keep in mind. A rename cannot change semantics unless some name now resolves to something else. So I want to make sure no local variable or parameter called name, size or date shadows the new fields in the functions I touch. In MarkSiblingsDeleted the local copy is already called name and is read from gone.name before the loop, which is fine. The DetailedViewDeleteClick order stays as it is: report first, then lower the counter, mark siblings, and finally set deleted on the chosen pair.

For testing, the existing suites are the guard. The bulk-removal test passes over a pair already marked deleted, and the randomized test checks that indexed marking produces the same marks and counts as the plain scan. Both should pass unchanged apart from spelling. If they still agree on deleted flags and report counts after the rename, behaviour has been preserved.